Writing one setting rewrites the whole settings file from what the reader understood, so anything else in it is lost. Hand-written comments, blank lines, lines the reader cannot parse, sections with a broken header and the values under them, and the order and spelling of untouched entries all vanish on the next save. Damaged lines are also skipped without a word. A write should change only the value being set and leave every other byte of the file as it was. Damaged lines should be reported by line number so the caller can tell the user.

Today `Document::parse` decodes the whole buffer to a QString and drops blank lines and comments. It also drops any `[...]` header whose path `normalizeKeyPath` rejects, and every value under such a header, because `current` becomes null. A malformed value line goes without trace. Duplicate sections are merged through `ensure` and `setValue`, so a repeated value name keeps only its first spelling. `serialize` then rebuilds everything from the model: a fixed comment line, a canonical header per key and a requoted `name=string:` or `name=dword:` line per value. A single write therefore normalizes the entire file and loses whatever the model did not hold.

My plan is to keep the file as a sequence of keys, each holding its lines in order. Each line carries an optional parsed `Value` and the raw bytes as read. A key remembers its raw header and, only when the header is valid, its normalized path. Anything before the first header lives in a leading entry with neither header nor path. The default constructor puts the program's comment line in that entry, so a brand-new file still starts with it. Parsing an empty buffer returns exactly that. `serialize` writes the raw header when there is one and only builds `[path]` for keys the program created. Each line is written back from its raw bytes unless it has been changed. I split on `'\n'` at the byte level, so a trailing `\r` stays in the raw copy and invalid UTF-8 in comments survives untouched. The empty piece after the final newline is discarded. A file missing its last newline gains one on the next write, which I accept.

I also considered keeping the merged model and diffing it against the old text at write time. That is more fragile than never throwing the text away. Once lines are kept raw, nothing needs re-quoting unless it changed, so `setValue` just replaces the `Value` and resets `asRead`. It keeps the stored name's spelling as before.

Duplicates need a rule. Keys with the same path are no longer merged. `value` scans all of them and returns the last matching line, and `setValue` updates that same last line, so a read and a later write agree. A new value goes at the end of the last section with that path. Only if there is none does `ensure` create the key, with its parents, as before. The root key `""` is now inserted after the leading entry rather than at the very front, so it cannot land above the file's opening comment. `findMutable` and the free `findValue` go away, and `find` skips keys without a path.

Damage is recorded as 1-based line numbers in `damaged_`. A header that does not end in `]` or does not normalize counts as damaged, and so does a value line that fails `parseValueLine` inside a valid key. So does any non-blank, non-comment line in the leading entry. Lines under a damaged header are kept raw but not reported one by one, so a single bad header gives a single report. Whitespace-only lines count as blank. The loader still needs to turn `damagedLines()` into its stderr message. Existing callers of `KeyEntry::values` must move to `lines`, including the test that checks an empty `Main` key.

Tests should pin several things down. Parse-then-serialize of a file with comments, CRLF endings, a bad header with values under it, junk lines and duplicate sections must return identical bytes. A single `setValue` must alter only its line. Reads must take the last duplicate. A new value must join the last matching section. Damaged line numbers must come out as described, including the rule that a bad header counts once.